When the program moves the focus to another box while an input method composition is still in progress, the unfinished text can end up in the new box. The composition should be finished in the box it was typed in. With ibus, the finished result should not then be delivered a second time.

In this file, InputMethod passes the preedit string to ImeNotePreedit and forwards the event. KeyPressed accepts the event and maps the key. Nothing here tracks which widget owns an open composition, so a programmatic focus change leaves that composition to follow the focus. On the Ime side, a completion step can finish the composition before focus moves, but only if it knows the composing widget. So InputMethod has to report link.Widget() while the preedit is non-empty, and nil once it is empty.

Finishing the composition early creates a second problem. Some input methods, ibus among them, probably resend the finished result once the focus has moved. InputMethod therefore has to ask ImeTakeEcho first and drop an event that matches the completed result with an empty preedit. Returning before any notes or BaseEvent means the new box never receives the duplicate. The wait for that echo must not outlive real typing, so KeyPressed clears it with ImeNoteKey right after accepting the event. Tests should use the complete hook to check three cases: the result lands in the original box, an exact echo is swallowed, and a key or a different result ends the wait so genuine input is not lost.